Several tests create a temporary directory and then hand its location to outside programs, such as tinyproxy, nginx, python, curl or the netget command run through a shell, or glue file names onto it as plain text. As the temporary-directory helper moves toward a place and a path form that suit our own code, these tests need a directory that those outside programs can also reach, and a plain text form of its path for config files and command lines. Each test should say so explicitly, so its behaviour does not depend on the helper's default.

Today these tests build a plain `http::testing::TTempDir` with no arguments and use `dir.Path()` as a string. They concatenate "/tinyproxy.conf", "/tinyproxy.pid" or "/out.bin" onto it, write it into a tinyproxy config, pass it as an argument to `TPeerProcess::Start`, give it to `TNginxPeer`, or paste it into a shell command line. In the install tests, `ThroughTinyproxy` concatenates onto it, writes it into a tinyproxy config and passes it to `TPeerProcess::Start`, and `StaleTemporaries.OnlyOurOwnNamingIsRemoved` passes it to `RemoveStaleTemporaries` and `std::filesystem` calls.

The helper is being split. It gets a choice of where the directory lives, chosen with `TTempPlace`, and a separate text accessor, `Text()`. So `Path()` probably stops being the string these call sites expect. It may become a `std::filesystem::path`, or its default place may be one that a spawned tinyproxy or nginx cannot see. Either way, a string built from `Path()` is no longer a sound thing to put in a config file or an argv. What these tests need is a directory in a place shared with other processes, and its location as text.

So in every such test I construct the directory with `TTempPlace::Shared` and switch each string use to `Text()`. The same mechanical edit applies across the install test file, the nginx/tinyproxy/python peer tests (including the suite-level `Root` and the `StartTinyproxy` helper that writes the pid and log paths), the netget tests that run through `Shell` and `LinuxShell`, and the Post-form test that wraps the text in `std::filesystem::path`.

I could instead keep `Path()` returning a string and leave the default place shared. That would hide which tests actually depend on outside processes, and it would block the default from moving. Naming the place at each call site keeps the dependency visible. I also use Shared for `OnlyOurOwnNamingIsRemoved` and the Post test, even though no outside program touches those directories. `RemoveStaleTemporaries` takes the directory as text, and the file names there are built by concatenation, so Shared plus `Text()` is probably the least surprising choice until I check what the default place guarantees. That still needs a look.

There are some edge cases. The tinyproxy config quotes the pid and log paths, so `Text()` must be a form tinyproxy can open as written, with forward slashes and no prefix it would reject. The retry loop in `ThroughTinyproxy` rewrites the config each attempt with the same directory, and that is unchanged. The failure message reads back `Text() + "/tinyproxy.log"`, so that read also has to resolve in the shared place. Other callers of `Path()` elsewhere in the project still need a review. Any that feed strings into outside programs will need the same treatment.

No new test is needed for the helper here. The existing tests are the check. `ThroughTinyproxy` must still find "/ok/tarvo/Files/upgrade.zip" in the proxy's log and end with VERSION.TXT reading "1.1". The stale-temporaries test must still remove exactly the names marked as ours and leave the ".main.zip.Folder" directory in place. The netget failure cases must still leave exactly two regular files. If any of these break, the shared directory or its text form is not what the outside program sees.